The pattern-analysis dialog's run check only validates the reported cluster-size range. It lets a run start when the beta value for the beta-flexible fusion method is not a number, or when relocation after the hierarchy is switched on and the iteration limit is not a whole number or the tolerance is not a number. The new clustering module reads these fields, so bad input should be refused up front. The refusal should work like the existing size checks: an English or Hungarian message naming the field, focus moved to the offending edit, and nothing written.

RunOptionsAcceptable currently checks smallestReportedSize and largestReportedSize through WholeNumberIn. That function trims blanks and NULs, allows a leading "+", runs std::from_chars, and requires the whole text to be consumed. Afterwards the range comparison parses both fields a second time with std::stoi. The two parses follow different rules, and std::stoi could throw if the rules ever drifted apart. No other cluster option is checked, even though the clustering run reads the beta, the iteration count and the tolerance from the dialog.

I will move the parsing into a free function, WholeNumberOf, that returns std::optional<int>. WholeNumberIn then only reports the error, and the range comparison dereferences the same parse. Dereferencing is fine there because both WholeNumberIn calls have already passed. I am making it a free function declared in the header because other code, probably the cluster run, will want to read these fields the same way.

For decimal fields I will add NumberIn, modelled on WholeNumberIn. It accepts the text only if table::ParseDecimalNumber succeeds on the trimmed text with program_.Frame.DecimalSep. The cluster code reads these values with the same separator, so the dialog accepts exactly what the run can use. The message follows the existing pattern, "The field \"<caption>\" must hold a number.", with a Hungarian counterpart, and sets FocusRequest to the edit. The checks must be conditional so that hidden or irrelevant fields do not block a run. Beta is checked only when fusionMethod.ItemIndex equals BetaFlexibleIndex, which I am adding to the header as 6. Iterations and tolerance are checked only when relocateAfterHierarchy is checked. All of this stays inside the existing block, after the size checks, so field order decides which message appears first.

The tests should extend the refusal table with three cases. First, relocation on and iterations set to "x". Second, relocation on and tolerance set to "0,001", which fails because the decimal separator in force there is probably '.'. Third, beta-flexible selected and beta set to "abc". Each case should pin down the exact message with the field's caption and the focused edit, and confirm that nothing is written.